The decoders each keep their own copy of the microsecond-to-timeval conversion and its reverse. Their copies do not agree on a packet that has no time: one turns a missing time into 0, so a picture that never had a time looks like it is at time zero. I want one shared convention that all decoders use. A picture whose packet had no time should come back out of the decoder as having no time. Downstream code needs to be able to tell a missing time from a real one.

Today this decoder has a private `to_timeval`. It splits microseconds into seconds and microseconds and moves a negative remainder into the seconds so `tv_usec` stays in range. `picture_timestamp` rebuilds microseconds inline as `tv_sec * 1000000 + tv_usec`. The other NV decoder has a near-identical pair, `toTimeval`/`toMicroseconds`, and its caller maps `AV_NOPTS_VALUE` to 0 before converting. That is where "no time" gets lost. The cleaner fix is not to patch each caller. I'll move both directions into a shared `util/timeval_time.h` as `orv_timeval_from_us` and `orv_us_from_timeval`, with a no-time sentinel `kOrvNoTime` that the helpers carry through unchanged. Then callers can pass `f->pts` straight in, and a buffer with no time reads back as `AV_NOPTS_VALUE`. In the FFmpeg-backed file I'll pin the sentinel to `AV_NOPTS_VALUE` with a `static_assert`.

In this file the change is only to delete `to_timeval` and use the helpers in `set_input_timestamp` and `picture_timestamp`. I still need to check its other timestamp handling for a hidden 0-means-none assumption. The sentinel is the awkward edge: it is the most negative 64-bit value, so multiplying seconds back up could overflow or lose range, probably more so where `time_t` is narrow. A test should round-trip the sentinel exactly. It should also check 0, -1 (which must become -1 s plus 999999 µs), other negative and large positive values, and confirm that both decoders agree.